The packed-stream decoder accepts a block whose flags say external data even when its index is a fake one. The writer never produces such a block, so the decoder should reject it. This should hold both when sniffing whether a buffer starts a packed stream and when decoding block by block, so malformed streams fail early and consistently.

Today `startsPacked` and `startBlock` both rely on `isWellFormedBlock`. It checks that the header sits after the offset word and inside the block (`offset >= kOffsetBytes`, `offset + kHeaderBytes <= size`). It checks that the content fits (`offset - kOffsetBytes <= itemSize`, `itemSize + kOverheadBytes <= size`). It accepts the flag `Resource` or `ExternalData` with no regard to the index. The writer only puts `ExternalData` on the external data block, which has a data index. So a fake-index block flagged `ExternalData` passes the check even though the writer could not have made it.

I am tightening the shared predicate rather than adding an extra test in `startBlock` alone. If I did only that, `startsPacked` would still accept such a block as the start of a packed stream. The predicate now means "a block the writer makes, in any stream", so I am renaming it and updating both call sites here. Any other callers of the old name probably need a look too. `Resource` stays allowed on fake blocks. Tests should pin down four cases:
- a fake-index `ExternalData` block is refused by `startsPacked`;
- the same block makes `feed` fail with the "is invalid" message;
- a `Resource` fake block still passes;
- `ExternalData` on a data index still passes.